AlphaFold's mmCIF and PDB files of the same model show different helices. The mmCIF types its _struct_conf rows by DSSP letter, and every row starting with H is taken as a helix today. That includes 3-10, pi and polyproline II stretches. The PDB twin has no HELIX records, so its helices are computed and match DSSP's H alone. As a result, one model gives two secondary structures and two sets of scores depending on format. Both files should type only alpha helices as helix. Polyproline-class HELIX records in PDB files should not count as helices either.

Today the mmCIF path's AddRanges turns every entry of gemmi's st.helices into a helix range. gemmi keeps no helix's type. Its helices are simply the _struct_conf rows whose conf_type_id starts with H, in order. So HELX_RH_3T_P, HELX_RH_PI_P and HELX_LH_PP_P from an AlphaFold file all become helices. Meanwhile the PDB twin gets computed helices, and those are DSSP's H only. The PDB reader has a related gap: ReadRange ignores the HELIX class in columns 39-40, so polyproline class 10 becomes a helix.

I will read the conf_type_id column straight from the block and pair it by index with st.helices, since both follow the same H-prefixed order. AddRanges, and AddRecords above it, then need the block. For DSSP-style types, only HELX_RH_AL_P counts. Archive files type every helix HELX_P (or HELX_RH_P) and carry a class, so for those I defer to the class. StructureBuilder::HelixClassCounts lets classes up to 5 count: right-handed 1 through 5, or no class, which defaults to alpha. The PDB reader applies the same rule, treating a missing class as 0. If the types list comes out shorter than st.helices, I fall back to HELX_P so such a helix defers to its class.

Tests should pin this down. The AF-Q9Y5P2 mmCIF and PDB pair must agree that only residues 2-10, 34-38, 40-49 and 56-62 are helix. That excludes the 3-10 helix at 100-103 and the polyproline at 109-111 and 119-121. The mmCIF must report having records and the PDB must not. A PDB-reader test should show a class 10 HELIX leaving a residue as coil while a class 5 HELIX still types it as helix.